When the simulated market's session is closed, the status bar's info pane shows only the last quote time, or nothing if there is none. The user cannot tell that quotes have stopped because the session is closed rather than because the feed is stuck. The pane should say "Sesja zamknięta" when the session is closed. If a last quote time exists, it should show that time followed by " · " and the closed-session text. Once the session opens again, it should go back to showing just the time.

Right now ShowLastQuoteTime on the pulpit frame asks the provider for GetLastTime. It writes the time as "12:30:15" into the ID_INDICATOR_INFO pane only when the provider has a valid time; otherwise it leaves the pane unchanged. The provider has no way to report its session state, so a closed market looks the same as a stalled feed. I am giving the provider interface a GetSessionStateText accessor. It returns an empty string while the session is open, which keeps the old behaviour, and text beginning "Sesja zamknięta" while closed. The frame then builds the pane text from three cases: time alone, text alone, or "time · text". I am putting the composition in the frame rather than having the provider return a ready-made status line, so that time formatting stays in one place.

The frame test's TimedProvider needs a session field and an override. The test should check all three states in order: the session text with no time, the joined form, and the time alone after the session text is cleared. That last check confirms the pane actually returns to the plain time. The joined string is longer than a bare time, so the status bar pane must size itself to fit the whole text without eliding it. I also need to check the Kelvora provider's real session logic against the calendar.